When the tool copies onto a FAT stick, the copy's date comes out wrong. FAT keeps a zoneless wall time, but the copy is stamped with the source's universal time as the host converts it. The next "replace if newer" pass then takes the file for newer or older than it is, and copies it again or skips it. Copies onto such disks should carry the source's wall time so that later comparisons hold. The real-stick tests should also cover a remount, so the date can be checked as the disk stores it.

In the test helper, PullingFileSystem::Copy counts copies, records each destination, runs beforeCopy, and forwards to LinuxFileSystem::Copy. That Copy always stamps the source's own time. The copy pass now computes a wall-clock time with TimeToWrite when run_.times.wallClock is set. The FileSystem interface gets an optional modified argument, so every override has to take it: Faulty, Linux, Win32, the stub failing backend, and this pulling wrapper. I could have had the caller fix the time after the copy. But Win32 sets the time before WriteThrough and PutInPlace, and Linux uses the fstat result it passes to GiveTimes. Passing the time into Copy keeps the copy and its date in one step. An empty optional keeps the source's own time.

Stick::FromEnvironment already requires every variable to be present and non-empty. It gains PILKOR_STICK_REMOUNT as a sixth value, so the Stick constructor needs a sixth field. Without the variable the real-stick tests skip as before. With a remount command, a test can remount the vfat stick and check that a copy keeps its source's wall time across the remount. It should also check that a second replace-if-newer pass leaves the file alone and does not copy it again. Only the seconds are overridden on Linux, so sub-second parts still come from the source.